The test suites each set and restore environment variables their own way, with raw setenv calls, per-platform helpers and hand-written save/restore loops, and they live in the engine's own namespace. Tests should share one portable way of setting the environment and sit in the tests' own namespace.

In the crash-state test, SetUp points TESTENGINE_HOME at the scenario's home under the scratch root by calling ::setenv directly with c_str() and an overwrite flag. The rest of the file sits in namespace testengine. Sibling test files do the same thing in their own ways: per-platform SetEnv/UnsetEnv wrappers built on _putenv_s or setenv, and a hand-rolled save/restore of locale variables. I want one shared SetEnv in tarvelle::test that takes a std::string, and that probably also accepts paths given how the other files call it. Each test file then calls it the same way.

Moving the file into tarvelle::test keeps it from looking like engine code. I am adding "using namespace testengine" so that DevicePaths and the crash types still resolve without renaming anything. The anonymous namespace stays, and so do the instantiations. This file does not restore the variable itself. I still need to check that the shared helper's semantics, overwrite included, match the old call. A test should confirm that DevicePaths::For("usbbt0") still resolves under the scenario's home.